The tests and headers don't follow the project's formatting rules. Table-driven test structs like Case and Step are squeezed onto one line, long calls and declarations run past or fall short of the column limit, and includes are out of order. The code should come out unchanged when the formatter is run, so that style noise stays out of real reviews.

In this test file, two table-driven tests declare their local struct Case on a single line. One has a Gesture, a bool loads and a char const* why. The other has a char const* action and a bool let_through. The formatter the project uses wants each member on its own line, so running it over the file rewrites these structs. That churn then turns up in unrelated changes. The same pattern shows up elsewhere. The handoff tests have a one-line Step struct. Some include blocks are out of alphabetical order, for example "shell/webview.h" sitting after "site/identity.h", and "site/identity.h" sitting before "platform/crypto/crypto.h". The EXPECT_EQ calls on admit_launch run too long. The begin_sign_in declaration wraps even though it would fit.

I could put the compact structs in exempt regions, but that means sprinkling markers through the tests. Simply accepting the formatter's output is cleaner. The change is layout only. Member order, types and the case tables stay exactly the same, so test behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.